The client has no way to expose a LambdaTree over MQTT. Applications want to publish a tree of readable, writable and watchable values so that peers can get, set and monitor any node by path, both as plain topics (<base>/P/get, /set, /monitor, with values going out on <base>/P) and as RPCs of the same names. Subtrees must be mountable and removable at runtime, and refreshable when nodes appear or vanish. A setter that reconfigures the client must not deadlock it. The whole tree must be subscribed once the client first connects.

Today the client can publish, register handlers in its tables, and serve rpc() and command(). It knows nothing about a LambdaTree. The threading notes cover lifecycleMutex, the mutexes of its own signals, mapsMutex, and the two leaves settingsMutex and workerMutex. setConfig restarts the client inline unless onLibraryThread() is true, in which case it hands the restart to the worker. That is the only reason it ever defers today. To serve a tree I need to hold a LambdaTree and a map of active monitors. I also need public calls to mount a subtree at a path, remove one, refresh its subscriptions (full or diff) and publish a single node. Behind those sit the per-node handlers for get, set and monitor in both topic and RPC form. The implementation goes into two new files, ClientTree.cpp and ClientTreeHandlers.cpp, and the file overview should name them.

Locking is the core of this. Every use of the tree and the monitor map goes under a new treeMutex. It has to be recursive, because a node's setter runs under it and may itself refresh subscriptions. That same setter might call setConfig. A restart under the tree lock would stop and wait on the library client while a handler holds the lock, which is the kind of wait the existing design already forbids on library threads. So I wrap the mutex in a small TreeLock that counts per-thread depth. A static mustDeferRestart() then returns true on a library thread or under that lock, and setConfig switches to it. A thread-local counter works where the recursive mutex cannot be asked who owns it, and it keeps the check static.

Change notifications are the other hazard. A monitored node fires its callback under the bound signal's mutex. In the lock order that mutex comes after treeMutex, so taking treeMutex in the callback would invert the order. nodeChanged therefore only throttles and hands the publication to the worker, which takes the tree lock normally. Each monitor form, plain and RPC, gets its own Throttle whose mutex is a leaf. The documented order becomes lifecycleMutex, own signal, treeMutex, bound signal, mapsMutex, with settingsMutex, workerMutex and the throttle mutexes as leaves. The workerMutex note also needs to catch up: it now guards the count of subscriptions threads and the disconnect flag as well.

Edge cases need settling. Mounting keeps an existing key's node instead of overwriting it. Unsubscribing the empty path, or a path that is not in the tree, returns false. An update on an empty tree returns false, but the remaining steps still run even when a refresh or a (un)subscription fails. Monitor payloads must be parsed defensively: malformed JSON, a non-boolean "active" field, and JSON nested deeper than kMaxJsonNesting are each reported rather than thrown. errorsObject turns the tree's error map into a JSON reply.

For the first connection, the subscriptions thread subscribes the whole tree exactly once, guarded by an atomic alreadyUpdated flag. Later reconnects find the topics already in the handler tables and resubscribe them through the normal path. Since that thread decrements its count and notifies under workerMutex so that the destructor cannot run early, the header comment must say that this state lives under workerMutex.

Tests should wait until specific topics are granted rather than just counting them; the fixture's new waitGranted(topic) supports that. They should check several things. Mounting a tree grants its get, set and monitor topics. A get returns the value, and a set reaches the setter. A monitor publishes changes on <base>/P and respects skipChangesForMs. Unsubscribing drops every topic below the removed path. A setter that calls setConfig completes without deadlock, because the restart happens later on the worker.